The GL test files each repeat the same boilerplate: includes for windows.h, GL/gl.h, gtest and the state-snapshot header, plus hand-built helpers like a leaning normal grid. Test support should be consolidated so each file includes only the shared fixture header and uses common helpers for state capture and test geometry.

Today the text manager test includes windows.h, GL/gl.h, gtest and GLStateSnapshot.h itself, then checks that RenderText leaves GL state alone. It does this by capturing a NimboTest::GLStateSnapshot before and after drawing and comparing the two. The scene-items test does the same and also keeps its own LeaningGrid builder. Both files already include ItemGLTest.h, so that shared header is the natural place to bring in the Windows, GL and gtest headers. It can also offer the state capture as a single call, NimboTest::GLState(), that returns a std::string. A string comparison gives a readable diff in EXPECT_EQ when a test fails, which a snapshot struct probably does not.

In this file I drop the four direct includes and replace both Capture() calls with GLState(). The assertion stays the same: the state after rendering L"A" at the given position must equal the state before. The teardown calls to glDisable(GL_LIGHTING) and glListBase(0) stay as well. I still need to check that ItemGLTest.h provides GLState and the GL and gtest headers, and that every remaining user of GLStateSnapshot moves over to it.